When files are dropped on the quick capture panel, the panel stays visible and keeps the keyboard. The review window that comes forward with those files ends up behind it or without focus. After a drop, the panel should close so the review can be read and acted on without getting in the way.

In the HUD test, dropping three files hands them to the review together, once, and the HUD reports "Reading 3 files…". The panel itself is left open, though. The on-screen drop test had to hide the review window by hand and screenshot the panel. That shows the review never really came forward. The real need is that the drop ends the panel's part: the review is what the user looks at next. I want the panel dismissed, not just hidden behind the review. Dismissing it counts through the same path as any other close, so the focus goes back to the review and not to whatever window was under the panel.

In the HUD test I'll pin that `panel.visible` is false after the drop and that `panel.dismissed` reaches 2. That tells me this went through the normal dismiss route. The empty drop, which returns false, should leave the panel alone. The on-screen test should assert the panel is gone and take its screenshot of the review instead. Under sway the review gets the keyboard as it maps. That is probably why a companion test checks that nothing editable is focused in the review and that Return confirms nothing.